Formatting local time through localtime_r plus strftime is copied by hand into many places: the log header, gallery pages, the TIFF date tag, batch-convert progress lines, the mosaic render report and the fill matrix stamp. Each copy has its own buffer size and error handling. One shared helper should do this everywhere, so timestamps stay consistent and easy to maintain.

Today LogHeaderLine takes a std::time_t, converts it with localtime_r, and formats the date ("%x") and the time ("%X") into two 128-byte buffers. It then joins them with a space between the dashes. The same pattern shows up in the gallery writer's NowText, the batch converter's ClockNow, the TIFF writer's DATETIME stamp, TCellMatrixList::Start and FillMatrixStamp. Each copy picks its own buffer size. Only the cell matrix copy checks what localtime_r returns.

I want a single LocalTimeText(format, when) in base/TimeStamp.h, with the time defaulting to now. The log header has to keep its explicit `when`, because WorkLogSink injects a clock for tests. A single "%x %X" format gives the same text as the two separate strftime calls joined by a space, so the header should come out unchanged, including the missing space before the trailing dashes. A test should pin a fixed time_t and check the exact header string against a known locale and timezone.